Copying an open database to a file gives no sign of how far it has come. For a server's inventory written out as a file, this can take a long time with no feedback. Callers should be able to follow the progress of such a copy and show it to the user.

Today TDaoDatabase::CopyOpenDatabase checks the connection, refuses to copy the database onto itself, and clears leftovers. It then has the engine's copyOpenDatabase write into a FileReplacement's temporary path and commits the replacement. The engine call takes only a path, so nothing reaches the caller until the whole copy ends. For PgEngine that copy is a whole inventory transfer through inventorycopy::copyInventory, which can run long. I want to add an optional callback, std::function taking done and total as qint64, that defaults to empty so existing callers keep compiling. The wrapper only passes it through to the engine. The engine-level Progress alias and its overrides, the PostgreSQL path and SqliteEngine (which ignores it, since its copy is a single quick step) carry the real work.

An empty function must stay valid all the way down, so the engines have to check it before calling. Total may grow while the copy goes on, so callers should not treat it as fixed. The replacement should still commit only after the engine returns, and it should leave an older file whole if the engine throws. A test should pin down that a call without progress behaves as before. It should also check that on PostgreSQL the callback is called with done never exceeding total.